The throttle callback in BatchedListProxy's constructor is an inline lambda. It holds the pause/missed/sync decision, and it is awkwardly wrapped inside the member initializer list. That makes the constructor hard to read. It also leaves the "what happens when the throttle fires" logic without a name, so it cannot be found or reused. Behaviour must stay exactly the same.

Today the constructor hands throttle_ an inline lambda. The lambda sets missed_ when paused_ is true and calls Sync() otherwise. Formatting has pushed that lambda far to the right inside the initializer list, so the policy for a throttle tick is buried in construction boilerplate. I want that decision in a private member, Due(), declared in the header next to the other private members with a short comment saying it is the throttle's turn. The lambda then only forwards: [this] { Due(); }.

I am keeping the lambda rather than binding a member-function pointer. UpdateThrottle's constructor probably takes a callable, and a plain lambda keeps the signature untouched. Behaviour is unchanged: paused ticks still record missed_, and SetPaused can probably still replay them. A test should pin that a tick while paused does not sync, and that unpausing afterwards does sync.